The benchmarks for the lint's gives-up search only time short texts. They cover the whole office configuration and single patterns, each probed with a short pumped text. The search now also looks for long texts: tens of thousands of rounds of a risky repeat or loop. Its cost on a pattern that never gives up, and on one that does, is not measured. I want benchmarks that time this long-text search pattern by pattern. They should cover a miss that stays cheap, a repeated group that fills the stack, and shared repeats that exhaust the step budget. Then a slowdown on these cases shows up before users see the lint lag.

The benchmark file has two kinds of timing today. lintOffice runs the whole lint on 1,000 ordinary lines, with and without runaway patterns. givesUpOne compiles one pattern, builds an AnalysedPattern in the loop and records a gives_up counter. That only exercises the short-text path. The long-text path is different: it pumps a risky group or loop many thousands of times and finishes the text through the automaton. Nothing measures it, so the time it adds has no figure.

I'll add a sibling, longGivesUpOne, shaped like givesUpOne. It compiles once outside the loop. Inside, it builds the AnalysedPattern and calls findLongGivesUpText with longTextRisk(pattern) and LONG_TEXT_MAX_BYTES. It records whether a text was found as the same gives_up counter, so a result changing from 1 to 0 is visible next to the time. I'm keeping the analysis inside the loop, as givesUpOne does, because the lint pays for it per pattern too. The header comment gets a note that the benchmarks now cover short and long texts.

I need to pick cases that hit each cost the search comments describe. "^[a-z]+[a-z0-9]*@example\\.com$" and the display-name pattern should probably be misses. A miss costs a few searches of long texts, and that is the "cheap when it never gives up" promise. "^[^@\\s]+@([a-z0-9-]+\\.)*example\\.com$" has a repeated group, so the long text should fill the backtracking stack. "^(?:a*a*b|a*)$" has shared repeats whose quadratic steps pass the budget. That one can take far longer, so I'll report it in milliseconds and the rest in microseconds.

The point these runs pin down is the gives_up counter per case: 0 for the two misses, 1 for the stack and budget cases. If a miss starts finding a text, or the stack case stops finding one, the counter shows it next to the timing. I'll check the expected counts on a first run rather than assume them.